The dbf-bench seek and walk workloads, and the matching benchmarks, time the raw index file directly. They build keys by hand, set operation record numbers, and step tag entries. That path is not the one the table dataset takes when it searches or walks an index, so the numbers say little about real use. The workloads also attach the production .mdx by hand instead of letting the table file open it. The seeks and walks should go through the same cursor layer the dataset uses, with the table's production index opened and kept in step the normal way. The dataset itself stays out of it.

Today `Seek` gets a `TIndexFile&` from `TagFile`. For each record it fills a `TKeyResult` with Kind 'I' and the CUSTNO value, converts that with `ResultToKeyBytes`, and sets the operation record number to -2 so the search lands on the first entry not below the key. It then calls `FindKeyPosition(false)` and checks `EntryRecordNumber()`. `Walk` does `GoToFirstEntry` and then `StepForwardEntry` for each tag. Both lean on internals of the index file. The shared helper also builds a `TMaintainedIndex` by hand, configures it, sets the production flag byte in the header, and attaches it when the table has none. The dataset never does any of this, so the benchmark measures a path that is not the one the dataset uses.

I want the workloads to take a `TIndexCursor`, which is what the dataset walks and searches with. In the helper, `TagFile` becomes `TagCursor`. It returns a `unique_ptr<TIndexCursor>` built over the `TMaintainedIndex` found by `IndexFileByName`, and it still raises when the tag is missing. Creating the table turns into three `OpenOrCreateIndex` calls. Opening it relies on the table file opening its own .mdx through the production index factory, installed once through a function-local static. If `ProductionIndex()` comes back empty after opening, that is now an error, not something to quietly patch up. I could have kept `TagFile` and only tidied the key building. But the point is to time the dataset's path, and the cursor already hides the -2 trick and the key encoding behind `ValueToKey` and `SearchKey(key, stEqual)`.

In this file, `Seek` builds each key from `platform::Value(CustNoOf(i, n))`. A miss is counted when `SearchKey` fails or when `PhysicalPosition()` is not i. `Walk` uses `GoToStart`/`StepForward`/`PhysicalPosition` for each of the three tags. The `index_file.h` include and the `TagFile` using-declaration go, `<memory>` comes in, and the header comment now describes the cursor. I should check two semantic points. First, whether `stEqual` on an integer key gives the same hit as the old "first not below" search. CUSTNO values are distinct (7 times a number below 1000003, taken mod that prime), so an exact match should equal the old result. Second, whether `StepForward` after `GoToStart` lands on the first entry the way `StepForwardEntry` did, so the walk counts stay the same. The Google-benchmark file needs the same edits.

A test should confirm that seek still reports zero misses on a freshly appended table, in both exclusive and shared mode. Each walk should read exactly as many entries as there are live records for every tag. Opening a table that lacks its .mdx should now fail with the "no production index" message rather than create one on the fly.